Failed writes to a stored file are not reported. When a block of a stored file cannot be written to the store files, `SSWriteFile` still returns the full count. The file length also grows to cover bytes that no block holds, and closing the file or the disk still reports success. A caller cannot tell that data was lost, and a later read can expose a length the store does not back.

Wanted: the write count covers only bytes that really reached the store. The length never goes past the stored bytes. A close whose last block or store header fails to write reports failure.

Today `WriteBackCurrent` encodes the current block and calls `WriteBlock`, then ignores the result. `SSWriteFile` writes a block back in two places. One is on entry, when the target block differs from the current one. The other is inside the loop, each time a block fills. Before that, it has already moved the length forward with `SetFileLen`. So a failed host write leaves the length claiming the block's bytes, the position past them, and a return value equal to `count`. `SSCloseVolume` also ignores the result of writing block 0 and always returns 1. `DCloseDisk` ignores `StorageCloseVolume` entirely, so a lost header, which holds the stored file's length, goes unnoticed too.

I want `WriteBackCurrent` to return whether the block reached the store files. Refusals that belong there stay successes: block 0, a block before the file's start block, or one at or past `BlockLimit`. Those were never meant to be written. A real `WriteBlock` failure becomes false. Retrying inside the store layer would only hide the fault. Keeping the block pending for a later attempt would leave the length lying in the meantime. So I undo the claim at the point of failure instead.

Undoing it needs to know what the store still holds for that block. The block's new bytes are lost. Bytes it held before entry are still in the store files from an earlier write. So when entering a block for write, I record the file length at that moment next to `current_block`. On failure the length drops to the larger of the block's first byte and that recorded length, but never above the current length. The position is clamped to the new length, and the current block is cleared so nothing tries to write it again. The helper returns the block's first byte, which the loop needs for the count.

For the count, I remember the position at the start of the call. When a block fails mid-call, the bytes counted are those between that start and the lost block's first byte, and never negative. The position then ends at the start plus that count, clamped to the length. If the failure happens on entry, the block belongs to an earlier call, and those bytes were already reported as written. Now they are lost, so this call returns 0 rather than accept more data on top of a hole.

One existing expectation changes as a result. In the absurd-header test, writing to "BEYOND" used to be "taken" at 100000 without opening a gap. `WriteBlock` probably refuses to open a gap and reports failure, and that is now honored, so the write returns 0. `SSCloseVolume` must return 0 when the header write fails. `DCloseDisk` must treat that as a failed close in store mode. The close path for a single file presumably has to propagate a failing final write-back as well. That still needs a look.

A test with injected host write faults should pin down several cases. A fresh 100000-byte write whose first block fails returns 0, with length 0, and the close still succeeds. A second call whose block 2 fails, while block 1 is already stored, returns 0. It leaves length and position at `kBlockPayload`, and reading back gives exactly those bytes. A call spanning blocks 1 to 3 that fails at block 2 returns `kBlockPayload`. A failure of the last block at close makes `SSCloseFile` return 0, and the length stays at what is stored.